The quick pow accuracy tests take too long to be part of the everyday test run. The random-pair checks against MPFR, the exact-cube boundary sweep and the subnormal/near-overflow sweep each run many more cases than a routine check needs. I want the default suite to finish quickly while still comparing pow bit for bit with MPFR on every case family. The exhaustive run, which is disabled by default and run on its own as power.million, should stay large but also become cheaper.

Today PressurePairsAgreeWithMpfr and CubeRootsAgreeWithMpfr each call CheckRandomPairs with 300000 pairs. The boundary test walks k from 1 to 200000 and feeds k³ with kThird. The special-ranges test draws 20000 (y, x) samples whose y ln x falls near the subnormal or overflow edges. Every one of these cases makes an MPFR reference call, so the quick tests cost far more than they need to. The log and exp kernels are also being reworked alongside this, with new FastTwoSum, TwoProd and reduction error arguments, so I expect to rerun these tests often, and their runtime matters.

I keep every test, seed and domain as it is and only change the counts. The quick random tests drop to 40000 pairs each. The cube sweep stops at k = 20000. The special-range loop drops to 4000. The disabled DISABLED_MillionsOfPairsAgreeWithMpfr keeps seeds 11 and 12 and goes to 1000000 pairs per domain. That is still well beyond the quick tests, and it remains the place where rare rounding failures should show up. Because the seeds stay fixed, each shorter run is probably a prefix of the old sequence, so any failure is still reproducible.

Some things should not move. The second boundary loop, k up to 2000 with k³ exact in a double, stays as it is. The special-range test still alternates i % 2 between the [-746, -700] and [700, 710] windows, so both edges stay covered with an even number of iterations. The tests still demand bit-for-bit agreement with MPFR, and only the sample sizes change. I should also check that the ctest entry for power.million still runs the disabled test with its filter.